Three entry points that write combinations into a caller-supplied out array (unrank, combinations and sample) each carry their own copy of the same size check and error message. Keeping the copies in step is error-prone. I want one consistent check so that all three refuse a wrongly sized out array the same way.

Today each function multiplies the row count by k with __builtin_mul_overflow into a std::size_t. It throws std::invalid_argument ("out holds … elements, but … combinations of … vertices are to be written") when that product overflows or when out.size() differs from it. In unrank the row count is ranks.size() as a size_t. In combinations it is stop - start, and in sample it is the requested size. The logic and the message text match word for word, so I am pulling them into one inline helper. It sits in the shared header next to readable and overlap, and takes out, the row count and k.

I give the helper std::uint64_t parameters and compute the product in std::uint64_t, so the size_t from unrank widens in without loss. Overflow of rows times k still throws. Each call stays where the old block was. In unrank it still runs before the overlap copy. In combinations and sample it still runs before the early return for zero rows or k == 0, so an empty request still demands an empty out.

Tests should check, for all three functions, that a wrongly sized out raises invalid_argument with that message. They should also check that an exactly sized out, including an empty one, is accepted.